When a page's video is being picked for the TV and the user meanwhile casts something else through another route, such as a file of their own, the pick keeps going. Its probe answers, its quality question or a hand-over waiting out the stop's pause can still reach the TV afterwards, so the other cast gets replaced, sent twice, or the user gets a stale question. The latest cast asked for should win whichever screen it came through, and the abandoned pick should hand nothing over and show no alerts.

The video hand-off works out a pick in stages. An address without hints is probed first. A master playlist raises a quality question through the alerts. A plain source can sit in the stop's pause before its hand-over. Any of these can still be under way when the session starts another cast through `session.beginCast` and its own `handOver`, for example a local-media file. The pick probably learns nothing of that newer turn. Once the held request is released, the question is answered, or the pause runs out, it goes on and calls `setMediaSource` again, or it leaves its question showing. The companion graph test covers the reverse order, where the page's video is picked while a file is still being written and must not be replaced by that file. Both orders need to come down to the same rule: the newest cast turn owns the TV.

I think the handoff should tie its work to the session's cast turn and drop everything the moment a newer turn begins. That means stale answers, the question and the pending pause hand-over. I don't want a separate check for each of these paths. `inProgress()` should go false once a later cast takes over, and any alert the pick put up should come down.

The test runs three cases against one connected TV each time. In the first the probe is held out. In the second the quality question is up. In the third an mp4 source sits in the pause. After the other cast is begun and handed over, the test releases the web hold and checks four things: no alerts remain, the TV holds the other cast's address, exactly one `setMediaSource` appears after ten seconds of queue time, and `inProgress()` is false. It then disconnects between cases so that state does not carry over.